Changing the order of an open table (through IndexName or IndexFieldNames) goes wrong when a range is involved. A range set by hand stays attached after the switch even though its keys belong to the old index. A detail table loses its restriction to the master's records, or ends up with the wrong one. Switching should drop a hand-set range, put the master's range back on the new index, and keep the current record. If the new index cannot take the master's values, the switch should be refused and the table should stay on its old index with its range intact.

Today SetOrder resolves the index name, then calls UpdateCursorPos, DropLookupCursor, SelectIndex, RebuildLayout and ReallocateBuffers, and finally Resync. None of those steps touches the range. The kCurrentRangeStart/End buffers therefore keep keys built for the old index, and probably so does the engine's range. A detail table's master values are never applied to the new index's fields. I'll split the work in two. First, resolving the name to a slot happens on its own (IndexSlot), and a failure there restores order_ and fieldMode_ with nothing else touched. Second, a SwitchIndex step lifts the old range, blanks the range key buffers, changes the index, relays the buffers, and for an active master link calls SetRangeFromMaster and SetCursorRange.

Setting the range leaves the cursor before the first record. So before that I capture CurrentRecordNumber and the record through GetCurrent, and call GotoRecord afterwards; a record number of 0 means there is nothing to return to. If the master's values don't fit the new index, SetOrder switches back to the slot it started on, which re-applies the master's range, and calls Resync. If even that fails, the table is closed. When RebuildLayout itself fails, the table is already closed, so the Active() check skips the switch back. RangeInForce is factored out of ResetCursorRange so the two share one test.

The bookmark size, and with it the record buffer size, changes with the index. The fixed searchBuffer_ could therefore be too small after a switch, so it becomes a vector sized from RecordBufferSize() at each search. Field-mode resolution also depends on IndexDefs: an index whose key contains a 10-byte field the data set doesn't show must stop its field list there. BindFields needs to use the definition's own FieldNo instead of the position in the list.

Tests should cover: a hand-set range is lifted after a switch; a detail table stays restricted and on its record; a refused switch leaves IndexName and the range unchanged; and a search works after switching to an index with a different bookmark size.